Queries written for Access often call VBA functions that the driver cannot answer yet: the financial functions (Pmt, FV, PV, IPmt, PPmt, Rate, NPer, SLN, SYD, DDB), Partition, RGB, QBColor, HyperlinkPart, GUIDFromString, StringFromGUID, IsArray, IsError, IsObject, CurrentUser and Timer. They should return what Access returns, including the worked examples in Access's documentation. Bad arguments should raise Access-style errors with proper SQLSTATEs. Domain functions such as DLookup should be refused by name, and unknown names reported as unknown. Without this, ported applications break on ordinary expressions.

The answer tests group their cases into one table per family, such as kInspections and kAggregates, with one TEST_F per table that runs Check over every row. Each Case holds an expression or SELECT, the expected answer with columns joined by "|" (or "error" followed by a SQLSTATE), and the ODBC type of the result. Nothing covers money, ranges, colors, hyperlinks or GUIDs. The translator probably does not know most of these names, so a query that uses them fails instead of returning Access's value.

For the financial functions the clearest expectations are the examples in Access's documentation: Pmt(0.08/12, 10, 10000), PV(0.08/12, 240, 500), Rate(48, -200, 8000) and the others. Their exact doubles carry floating noise, so I wrap them in Round at two or six places and compare the rounded values as SQL_DOUBLE. A few unrounded values are exact and pin behaviour directly: IPmt with type 1 in the first period is 0, NPer at zero rate is 10, and DDB for the first year is 480.

On the emitter side, every financial argument becomes a Double. A missing optional argument is filled with the engine SQL for its default, using one shared helper rather than a separate emitter per function. Partition, RGB, QBColor, HyperlinkPart and the GUID pair become runtime SQLite functions registered in the number and text tables. I could build Partition as a nested CASE in generated SQL, but its padding and clipping would make that unreadable, and a runtime function can also check its arguments and raise 22023 with a readable message. CurrentUser is fixed at 'Admin'. IsArray is decided from the argument's type, so only a binary value can be an array.

Most of the risk is in edge cases. Partition pads both sides to the width of stop's digits plus one. Below start, the lower side is blank; above stop, the upper side is blank; and the last range is clipped at stop, so 100 in 0..100 by 10 gives " 100: 100". The arguments are checked before a Null number gives Null, so Partition(nl, 5, 5, 1) is still an error. RGB caps parts above 255 and rejects negative ones, and QBColor accepts only 0 to 15. In HyperlinkPart, part 0 falls back to the address when the display text is empty, part 5 joins address and subaddress with "#", and part 4 is the screen tip. GUIDFromString accepts both "{guid {...}}" and bare "{...}", upper-cases the digits, and raises 22018 on anything malformed. IPmt for period 4 of 3, SLN with a life of 0, and a Rate that cannot be solved should raise 22023. A Null to Pmt should raise 22004.

Beyond the runtime functions and their registration, each name needs a kAccess entry with its arity and result type. The financial functions themselves still need engine implementations, and the Rate solver's convergence limit needs a look. DLookup and the other domain functions should be refused by name with 42000, with a message that names them, rather than falling into the generic unknown-function path. That path keeps the same SQLSTATE.

The new table kOthers and its TEST_F, MoneyRangesColorsLinksAndGuids, should pin down the values above, the result types (SQL_DOUBLE, SQL_WVARCHAR, SQL_INTEGER, SQL_GUID and SQL_BIT) and each error SQLSTATE. Timer cannot be pinned to a value, so the test only checks that it lies between 0 and 86400. The StringFromGUID case round-trips through GUIDFromString, so the two functions are tested against each other.